Town numbers are written as bare literals or as local constants defined separately in several places: 1 for Wenbury, 12 for Guggldyzow, 15 as the last town on the map screen, and others. Some of these local constants are even typed as double. Every place that refers to a town should use one shared definition of each town number, so the places cannot drift apart and the checks read clearly.

The map screen keeps its own kGuggldyzow = 12. It compares TownNumber against it in two places: in OnActivate, to start GuidedTrip when MainQuestStage is 2, and in MountainsClick, to refuse the Mountains without a guide. The debug 'J' key advances TownNumber and wraps it to 1 once it passes 15. Other code sets Wenbury as a bare 1, town options compares against 4, arrival logic has its own kWenbury/kPintaria/kSaletes set, and a story header declares double-typed kTown* values. Each copy could silently disagree with the others.

I'll remove the local constant and use the shared town constants instead: kTownGuggldyzow for the two checks, and for the 'J' wrap, kLastTown as the bound and kTownWenbury as the reset. That bound needs to stay exactly 15 and the reset exactly 1, or cycling will skip or overrun a town. This file has to pull in the shared header; I still need to check whether it comes in indirectly. The other copies, the literals in the quick-start presets and the story header's doubles all move to the same shared constants. A test should pin that 'J' from the last town lands on Wenbury, and that the Guggldyzow checks still fire at town 12.